The in-process part of the count benchmark times its three ways of counting, one after another: splitting and counting the log, the identifier table on lines already split, and std::unordered_map on the same lines. On a shared machine, a burst of outside load during one stretch falls on only one of them, so the comparison can mislead. The unordered_map run is also checked only loosely, so a wrong count there could go unnoticed. I want all three timed under like conditions, each still reporting its best time, and each checked against the expected frequency file in the same way. An unused variable should also go.

Today Main measures the three in-process counts with BestOf(3, ...) each, in sequence. OptimumLog gets its three runs, then the lines are split into a vector of string_views, then IdentifierTable gets its three, then std::unordered_map gets its three. Each block finishes before the next begins. If the machine is busy for a few seconds, whichever block happens to be running takes the whole hit, even with the best of three. The printed seconds then reflect when the load came as much as which counter is faster, and the point of the table is to compare them.

The fix is to interleave the runs. I keep one running minimum per counter, start each at 1e300, and do five rounds. In each round I time one OptimumLog pass, one IdentifierTable pass and one unordered_map pass with BestOf(1, ...), folding each into its minimum with std::min. A slow period now tends to hit all three in whichever round it lands, and the minimum over five rounds discards that round for each of them. I considered just raising the BestOf count, but that keeps the same ordering and the same bias. Any randomized schedule would be more machinery than a benchmark needs.

To keep the loop readable, I move each body out of its lambda into a free function: CountThroughLog(log), CountInTable(lines, log) and CountInUnorderedMap(lines, log). The lambdas in the loop become one-line calls. CountThroughLog keeps the 1 MiB block feeding and the EndOfFile call, so it still splits the log the way the comment says frq-count does. The line splitting stays where it is, but now it runs before any timing, not after the OptimumLog measurement. That is fine, because OptimumLog works on log.bytes and does not need the vector.

The unordered_map count is currently checked only by map.size() <= Optima. That accepts a map with wrong counts, or with too few distinct identifiers. I want it held to the same standard as the other two. After counting, I build a std::map from each count to the number of identifiers that have it. Then I produce text in the frequency file's form: Restarts followed by "\r\n", then one "count classes\r\n" line per entry in ascending order. I compare that text to log.frequencies. This duplicates what FrequencyFileText presumably produces for an IdentifierTable. I should still check that its layout, including the first line and the CRLF endings, matches exactly, or the new check will fail for the wrong reason. Building the classes adds a little time to the unordered_map measurement. The other two already pay for FrequencyFileText inside their timed region, so it is roughly even.

Separately, the string hand built from dir.Path("hand.txt") is not used by anything after it, so I drop it. Before I do, I want to confirm that nothing further down in Main refers to it. The std::min calls probably need <algorithm>, and std::map needs <map>. I should check the includes at the top of the file.

As for verification, the Check calls are the test. After the change, all three counters must reproduce log.frequencies exactly on every round, including the unordered_map. I would run the benchmark once against a real frq-count to see all three pass and the timings print. Then I would corrupt one count by hand to confirm that the unordered_map check now catches what the size bound missed.